Saving and loading systems and profiles each report failure in their own way today. Some calls return a bare yes or no, some an optional value, some a list of message strings, and some return nothing about failure at all. The clearest gap is quick save: when a system cannot be written, especially during the silent dated backup, the result does not say which file failed or why. I want every file operation to report its outcome the same way, so that callers and tests can check it uniformly. Quick save should name every system it did not save, and a missing profile should be reported rather than only flagged.

The tests show the current calling conventions clearly. `read_lines` hands back something the tests unwrap with `value_or`. `write_profile` returns a bool and fills an optional `QString*` error. `read_profile` returns a struct with `found`, `data_dir`, `filled` and a `messages` string list. `quick_save_all` returns only `paths`. `create_new_system` and `save_lines` have results that the tests simply discard. Each convention is reasonable on its own, but together they let errors slip away. Nothing forces a caller to pass the error pointer or to look at a discarded return. In quick save, a file that fails to write has no place in the result at all, so a silent backup that hits a full disk probably goes unnoticed.

The cause is that no shared shape exists for "a value, plus what went wrong along the way". I am making one: a result carrying `value`, a list of `problems` that each have a `where` and a `what`, `ok()` for the common check, `message()` for a single line to show, and `texts()` for the flattened list. I considered keeping the out-parameter style and adding an error list to the quick save struct only. I prefer the uniform type because the out-parameter is exactly what callers forget. The payload structs also stay small: `quick_saved` holds `paths` and now `backup_folder`, and the profile payload keeps `found`, `data_dir` and `filled`.

Some edge cases need care. In silent mode the problem should be machine-shaped: `where` is the backup file path and `what` is the system's reason, such as "File too large". In interactive mode the user needs a sentence, so the text begins with the file path followed by " NOT SAVED! Error while saving:". Even when a write fails, `value.paths` should still list the intended target, so each problem can be matched to its path. `read_profile` on a missing file should keep `found` false and also add "Not found: " plus the path, just as a missing `.mem` entry inside a profile already does. A damaged profile must still not crash, and its problem count should stay within the existing bound of 200.

The conversion affects every caller of these functions. The GUI paths that show save or load errors need a look to see where they read `messages` or the error string. `create_new_system` now returns a result, so its call sites should check it rather than assume success. The channel store writes used during a scanner read need to turn a failed write into a problem on the read, marking the system partial. Otherwise the channels are lost without a word. Store loading moves from a status enum and a `grid` member to `ok()` and `value`.

In the tests, most edits are mechanical. The refused-path profile test compares `written.ok()` and checks `written.message()` instead of an out-parameter. The folder-and-pipe test reads `texts()`. Places that used to ignore results, such as `save_lines`, `create_new_system` and the preparatory quick save, now assert on them, so setup failures surface where they happen. The silent backup test also pins down `backup_folder`.

The new test needs real write failures without a full disk. A scoped file size limit of zero does that. I add two systems and run each mode inside its own such scope, then assert exactly two problems. For silent mode I check the second problem's `where` against `value.paths[1]` and its `what` text. For interactive mode I check that the message prefix names `data/Fire.mem`. Looking at the second system confirms that the first failure does not stop the loop.